Counting a channel's spectral bits walks the band list twice. It first refreshes every band's cached codebook choice, then loops over the bands again to copy the chosen codebooks and add up the bits for bands whose codebook is not kept. This runs inside the rate loop, so the extra walk costs time on every iteration. I want the count done in a single walk over the bands. Results must not change: the same codebooks, the same bit totals, and the same cache state afterwards, so later calls still reuse cached bands correctly.

Today CountChannelSpectralBits calls ChooseBandCodebooks and ignores its return value. That call walks all bands. When the cache key still matches the current globalGain and loop variant and the band's recompute flag is clear, it reuses the band's cached bits. Otherwise it recomputes the band: it clears the flag, finds the band maximum (either the known bandMax, the magnitude maximum, or the signed maximum, depending on the variant), runs BestBook, and stores bits and book in the cache. With the loop variant, an all-zero band gets a zero entry. After the walk it stores the cache key. Then CountChannelSpectralBits loops again, skipping bands whose codebook IsKeptBook, and for the rest it copies the cached codebook and adds the cached bits. That is two passes where one would do.

The fix is to fold both passes into one. I want the per-band recompute logic in one place so ChooseBandCodebooks and CountChannelSpectralBits cannot drift apart. I'll pull it into a helper in the anonymous namespace, along with two small helpers for the cache-key check and the key store. ChooseBandCodebooks then becomes: recompute the band if needed, add its cached bits. CountChannelSpectralBits does the same refresh per band, then applies the kept-book rule inline. It also has to work out knownMax and loopVariant from the raw variant itself. Its parameter was misleadingly named loopVariant but was always passed straight through as a variant, so I'll rename it to variant.

I could have had CountChannelSpectralBits call a per-band form of ChooseBandCodebooks. But computing cacheValid once before the loop and storing the key once after it keeps the semantics identical. The validity check must be taken before any band is recomputed, and the key must only be written after the loop. If the key were updated midway, later bands would wrongly look valid.

Kept bands matter here. In the old flow, ChooseBandCodebooks refreshed the cache even for bands with a kept codebook, and those bands' bandMax and cache entries were updated. The fused loop must do the same: it refreshes every band that needs it, and only then decides whether to overwrite the codebook and count the bits. Skipping the refresh for kept bands would leave stale cache entries and stale bandMax values. A later call that trusts the cache could then return wrong totals. So a kept band that needs a refresh still gets recomputed and its recompute flag cleared, but it adds nothing to the sum and keeps its codebook. Zero bands under the loop variant still get bits 0 and book 0. Since the old code also copied that book into codebook for non-kept bands, nothing changes there.

Nothing else should need to change if callers pass the same values. I'd still check the callers of CountChannelSpectralBits to confirm they pass the variant constants, including kLoopVariantKnownMax, and not an already-collapsed 0/1 flag. With a collapsed flag, knownMax could never be true, and the old code had the same limitation.

A test should compare the fused function against the two-step sequence on the same records: ChooseBandCodebooks, then the copy-and-sum. It should cover each variant, a mix of kept and non-kept books, all-zero bands, and both a stale and a valid cache with some recompute flags set. The returned sum, the codebook array, the bandMax values, the cache entries, the cleared recompute flags and the stored cache key should all match. A follow-up call with an unchanged gain should then reuse the cache and give the same answer.